The NC path reader treats every coordinate as if the program were written in millimetres. G-code numbers are used as they stand, and Roland steps are divided only by steps per millimetre. A program that a post writes in other lengths at a given scale is therefore drawn at the wrong size. The preview should read each point in the program's own length unit at that scale, then divide by the scale as it does today, so the drawn path matches the part.

Today NcPathParser has only scale_. EndNumber hands a divisor of 1.0 to ReadCoordinate for G-code, so a number is taken as millimetres before the scale division. RolandCommand divides by stepsPerMillimetre directly. That is only right when the program's length is a millimetre. The posts write at the scale in some other length, so the parser needs to know how many millimetres one program length is. I'll take that from ProgramUnitMillimetres(scale), which the unit conversion dialog's header probably provides, so the parser and the posts agree on a single source. I'll store the result once in unitMillimetres_ in the constructor rather than look it up per number.

For G-code the divisor becomes GCodeNumbersPerLength(unitMillimetres_). For Roland, steps per length is stepsPerMillimetre times unitMillimetres_, computed once per command and used for all three fields. The rest stays as it is: the "not finite after division" check still applies through ReadCoordinate, and the header comment should state the new reading. Tests should feed a G-code line and a Roland Z triple at a scale whose unit isn't millimetres and check the emitted points. They should also check that a millimetre scale gives the same points as before.